The validator has no way to catch a plug-in whose output runs late compared with its input while it reports no delay to the host. A host then never compensates, and the plug-in's track drifts out of time with the others. We want the reference test plug-in to be able to produce this fault on demand. A variant built with the fault should delay its input and claim no delay, and the latency test should fail it. A second variant should declare the same delay honestly: the run still passes, but the host must be told, with a warning that --strict turns into a failure.

Today the reference plug-in's process loop reads each input sample straight into `x` and writes `x * gain + voice + sharedNoise()`, or `x` alone when bypassed. The output is therefore sample-aligned with the input, and `korvexVstMain` leaves `initialDelay` at its default, presumably zero. The existing fault switches (`KORVEX_FAULT_OVERREAD`, `KORVEX_FAULT_INPUT_WRITE` and the rest) each compile in a single deliberate misbehaviour, so the natural fit is another such switch, `KORVEX_FAULT_LATENCY`. It adds a fixed 32-frame delay line per channel. A companion define, `KORVEX_DECLARE_DELAY`, sets `effect.initialDelay = Plugin::kDelay`, and building both gives an honest "delayed" variant without writing a second plug-in. The new latency check should then measure the output against the input, compare that with the declared delay, and either fail or warn.

For the delay itself I keep a two-channel ring of `kDelay` floats. Per sample I swap `x` with the stored slot, which returns the sample from 32 frames ago and stores the new one in a single step. I advance `delayAt` only after the last channel, so every channel in a frame shares the same index. The array is sized `[2]`, which matches `numOutputs = 2`, but if `channels` could ever be larger I'd need to clamp it, and that still needs a look. `reset()` must also clear the ring so that a resumed plug-in doesn't replay stale audio. Because the delay is applied before the bypass and gain mix, the bypassed path is delayed too. That is consistent, since the declared latency should hold in bypass as well.

Elsewhere, the test count rises from 27 to 29, since tail and latency checks arrive together. The skip count on a load failure becomes 28. The fault table needs a `latencylie` row expecting only `render.latency` to fail, with the "declares a delay of 0 frames … 32 frames (0.67 ms) late" message. A new test should pin down the warn-versus-strict behaviour for `delayed`, with declared and measured frames both at 32.